The library authorization model hand-rolls its own way of getting a background result back onto the GUI thread. It keeps a shared QPointer guard, queues a lambda onto the application object, and checks the guard before applying the result. The project already has a shared facility for exactly this, so this copy is duplicated plumbing that can drift from the common behaviour. Move the model onto the shared mechanism. Results of the writability check and of authorization should still be applied on the GUI thread, and only if the model still exists.

Today `runDetached` wraps the model in a `std::make_shared<QPointer<LibraryAuthModel>>`. It starts the work on the global thread pool with the requested priority. When the work finishes, it calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, and the queued lambda calls `apply(target, result)` only if the guard still holds a live model. That is the same guarded hop back to the GUI thread that the shared `Delivery` helper in engine/Delivery.h exists to provide. I want this file to use that helper instead of carrying its own copy, which also lets me drop the `<memory>` and `<QCoreApplication>` includes.

I construct a `Delivery<LibraryAuthModel>` from the model and capture it by value in the pool lambda. After the work runs, I hand it a callback that receives the model. Delivery passes a reference, so the apply signature changes from a pointer to `LibraryAuthModel&`. I think that is an improvement: a reference makes it explicit that the callback never sees a dead model. Both call sites, `refreshSystemWritable` and `authorizeSystem`, need their lambdas switched from `model->` to `model.`. The work functions, priorities and the generation capture stay exactly as they are. I still need to confirm three things in Delivery: that it is copyable so it can be captured into the lambda, that it posts to the GUI thread, and that it skips the callback once the object is destroyed, which is what the old code did.

A test should pin down two behaviours. First, destroying the model while a check is still running must not invoke `applyCheck` or `applyAuthorization` and must not crash. Second, with the model alive, the result must arrive on the GUI thread. I would also keep a check that a stale `generation` is still ignored by `applyCheck`, since that logic stays untouched.